Our two libcurl-based HTTP clients each handle request and response headers their own way, and they have drifted apart. One detects a status line only when it starts with an upper-case "HTTP/", although libcurl accepts any case. A header whose value is only spaces or tabs gets dropped by libcurl instead of being sent empty. Both clients should behave the same: blank headers still go out, libcurl's default headers are held back only when the caller has not set them, and status lines are detected regardless of case.

Today the request object in the worker builds each header line itself. It writes "Name;" only when the value is empty, so a value of just spaces or tabs goes out as "Name:  " and libcurl drops it. It then decides whether to suppress Accept, Content-Type and Expect by checking its own header map with SameName. Its OnHeader trims the line break and treats a line as a new answer only if rfind finds an upper-case "HTTP/" at the start. The other client has its own OnHeader, plus its own Lower, StartsWithNoCase and HasHeader. The common options code has another Lower, and it repeats the same set-until-failure lambda that the request object uses. The fix is one set of helpers in the shared curl layer, used by both clients.

I make the header helper take a whole "Name: value" line. A line with no colon, or with the colon first, goes through unchanged. A blank or whitespace-only value becomes "Name;". The suppression check reads the finished list rather than a caller's map, so it works for whichever client calls it. It takes the name up to the first ':' or ';' and compares it with case ignored. Lines with neither character are ignored, because libcurl ignores them too. Status-line detection compares the first five characters against "HTTP/" with case ignored. The option setter keeps the first failure, and its Fail lets a caller record a non-curl error. The other client's header callback and HasHeader probably move to these helpers as well, and that still needs a look. Tests should pin down four things. Empty and whitespace-only values are sent as "Name:". A caller's lower-case "accept" stops the suppression line from being added. A line starting with "http/1.1" resets the collected headers and the status. Trailing CR and LF are stripped.